When a template sheet is loaded and written back out, its shared-feature records are dropped. These cover what a protected sheet still allows, protected ranges, and tables. Saved workbooks lose those settings. They should be carried through with the sheet, like its other trailing records.

The record-number header already names the sheet-level records that a template carries. In that group are the hyperlink tooltip, the scenario records and SheetExt for the tab colour. Elsewhere, carried_list maps record numbers such as kDval, kDv and kSheetExt to the sheet's carried trailer and returns nullptr for everything else. So FeatHdr (0x0867), Feat (0x0868), FeatHdr11 (0x0871) and Feat11 (0x0872) are probably being discarded today. I'll add named constants for these four next to kSheetExt, widen the comment to say what they hold, and put them in the trailer case. I'm using named constants, not bare numbers in the switch, to keep it consistent with the other records.

The trailer seems the right home because these records sit after the cell data, near the protection and validation records. Their order relative to DV and SheetExt should probably be kept, and how the trailer is replayed still needs a check. Feat11 may be followed by ContinueFrt11, which is not handled here. A test should load a template with a protected sheet that has allowed actions and a table, write it out, and check that all four record types come back byte for byte.